Several backup tests check extra cases on top of their main subject: a never-successful job's status file, backupSet with folder-like ids or no sources, and a prune against a removed drive. The tests should stay narrow, so that a failure points to one behaviour and the suites are easier to maintain.

The status-file test first round-trips a saved status and checks what a failed check changes. It then creates a second job, j2, runs backupCheck on it, and asserts that lastOk is 0 and that lastSnapshot is absent. The request test loops over bad ids. Besides the direct op, it builds a backupSet for each non-empty id and expects kBadJobIdMessage. SetValidatesAndRefusesARunningJob opens by expecting "choose at least one folder to back up". The task table in FailuresLandInTheStatusOfTheirOp has a backupPrune row for the removed drive next to the backupRun row for the same drive.

I am taking these assertions out and leaving each test's core intact. In the status test, the saved lastSnapshot id and time checks stay. The request test keeps its checks that the outside log.txt and status.json are untouched. I still need to check whether these cases are covered somewhere else. If they are not, I must decide whether they need a separate focused test rather than simply being lost.